When a user clicks a radio switch and the board does not take the write, either because it failed or because another handler was yielding, the switch still shows the new choice. The screen then disagrees with the hardware. A switch should show only a state the board actually holds, and should fall back to what it showed before the click.

Right now RadioGroup tracks only itemIndex_. SetItemIndex clamps the index, shows it, and runs OnClick. UserSelected stores the new index and runs OnClick. Nothing remembers the item from before the change, and nothing can reselect an item without firing OnClick again. A handler such as the timing page's RadioGroupClick therefore has no way to undo the user's click. It returns early while the board is yielding, and on a failed SetBits it only shows a failure. I plan to keep previousIndex_, set in both Select and UserSelected. I will split the clamp-and-show work into a private Select that reports whether anything changed. SetItemIndex will keep calling OnClick on top of Select, and a new RestoreItemIndex will just call Select. That is better than setting a flag to suppress OnClick, because RestoreItemIndex is called from inside OnClick.

There are a few edge cases. When the previous index is -1, restoring leaves every button unchecked. SetItems must clamp previousIndex_ just as it clamps itemIndex_. ComboBox needs the same previous index so its handlers can do the same thing. A test should click with a handler that restores and check three things: OnClick runs only once, the index goes back to -1 or 0, and the buttons' checked state matches.